Checking whether the preferences file on disk already holds what we would write reads the whole file into memory first and only then compares it with the content we generate. With a large preferences file that means the file is held whole in memory, on top of the generated pieces. On Windows, reading a file whole also lets the growing buffer briefly hold two copies of a large file. The check should walk the file and the generated content side by side, so that memory does not grow with file size. Missing and unreadable files should give the same answers as today.

Today oxPreferences::fileHoldsContents calls readFileContents to get the entire file into a string. It then pulls pieces from appendContentPiece and compares each one at a running offset. Only at the end does it check that the offset reached the file's size. A missing file returns a plain result, since a write would create it. Any other failure to read becomes an unreadable failure. So the peak memory is the whole file. In the Windows readAll, the string also grows chunk by chunk, so a reallocation can hold the old and new storage together, roughly twice a large file.

I want a platform-level comparison, declared next to readFileContents. It takes the same oxContentSource callback that replaceFileContents already uses and reads only as many file bytes as each piece needs. fileHoldsContents then wraps appendContentPiece in a lambda that returns oxPiece::more or oxPiece::last. That lambda probably needs OX_NO_THREAD_SAFETY_ANALYSIS because appendContentPiece is lock-annotated. The missing and unreadable handling then keys off the returned access. On POSIX I use pread at an explicit offset, retried on interruption, and clear O_NONBLOCK first. On Windows I use sequential ReadFile, capping each request at 1<<30 bytes so the length fits a DWORD. Separately, readAll reserves the file's size plus one up front, but only when GetFileSizeEx succeeds and the size is below max_size().

The trailing-bytes case needs care. For the last piece I ask for one byte more than the piece holds. The file matches only if exactly the piece's size came back and the bytes are equal, so a longer file fails. A short read on any piece means the file is shorter than the content, so outSame stays false. A cancelled source leaves outSame false with an ok status. A read error becomes refused, which the caller reports as unreadable.

Tests should cover several cases. A file identical to the generated content should compare as holding it. A file with extra bytes after the content, a truncated file, and a file differing mid-piece should all compare as not holding it. Content that spans several pieces matters too, as does a file whose size is an exact multiple of a piece. A missing file should still be a non-failure, and an unreadable one should still report the unreadable reason.